Several windows show Italian text with spelling mistakes that users see on screen. Examples are "CAPACITVO" in the capacitive top hat title, "ALIMENTAZIONA" in the loaded-vertical note, and "BRACCO" instead of "BRACCIO" in the linear-loading result line. Similar typos appear in other forms: "GROUD PLANE", "CORRRENTE", "POLARIZZZATI", "INDUTANZA" and others. These make the program look careless and can confuse readers. All visible strings should read as correct Italian, and the numbers and layout should stay exactly as they are.

In this file three user-facing strings carry typos. The frmcappello window title says "CAPACITVO". The long darkNote in frmcaricoauto says "PUNTO DI ALIMENTAZIONA". The lblplung result row in frmcaricolineare reads "IL BRACCO RISULTA RIDOTTO…". They are plain literals, so I only correct the letters. I leave the %1–%4 placeholders, the figure formatters, the geometry and the Cleared::Hidden behaviour alone. I also keep the odd double spaces and spacing elsewhere in these strings, so nothing else in the output shifts.

The same sweep belongs in the sibling forms. Those include the trap dipole advice, tooltip and note texts ("INDUTANZA", "corispondente", "variazone"), the rectangular loop note ("MODIFICALE") and the gamma-match title and tooltip ("GROUD", "spirimentalmente"). They also include the capacitor value with its stray space before the apostrophe, "CORRRENTE", "POLARIZZZATI", the accented "é" that should be "è", and the missing apostrophe in "CAPACITA'". I want to fix these by hand, one at a time. A blanket search-and-replace could hit identifiers or correct words that only look similar.

The lblplung text is checked verbatim by the loading tests, so those expected strings have to change to "BRACCIO" for every frequency row. The line wrap in the test literal may move, but the joined text must match the new label exactly, numbers included. After editing, I should search the tests and any stored expected output for the old misspellings, probably more than just the loading suite. If another test still expects one of them, it will fail and show me where else the text is pinned.